A long rolvek-check run cannot be stopped cleanly. Ctrl-C or a TERM signal kills the process, and every run already finished is lost with no report. The check should stop early on SIGINT or SIGTERM, print the report for the runs completed so far, mark it as interrupted, and exit with 128 plus the signal number. A run that is cut off must not leak half-filled counts into the totals. The window and the check also read, clamp and report the run settings in separate ways. Both should use one shared path for this.

Today the CRollTally constructor reads RollValues, RollsPerRun and Generator from the ini file. It clamps the run size with ClampRunSize and logs each clamp through ReportClamp, which remembers per key the stored and used pair. It also writes the Generator key back to the file. The check repeats part of this on its own. It reads RollsPerRun again, calls ClampRunSize and Configure, prints its own NoteClamp lines, and maps the generator name with RollGeneratorFromName once into the run and copies it to the totals. Nothing lets a run end early. Once RollThread calls Roll, RollLoop goes until m_nRolls rolls are counted, and the check's loop can only wait for it.

The settings logic now moves into a shared RunSettings record read by ReadRunSettings, which returns notes for anything it could not use as written. The tally gets a constructor that takes the record and reads nothing, for callers such as the check that apply overrides first. The ini-file constructor delegates to it, reads the settings, and passes each note to a small LogNoteOnce. LogNoteOnce deduplicates by note text under a mutex, so the window's run and totals, which read the same settings, log once. The generator name table, ClampRunSize and Configure leave this file. RunSettings.h and the check need a look so that nothing still calls them.

For stopping I add an atomic m_bStop and a Cancel that only does a relaxed store. A signal handler may do that, and the check's handler relies on it through its executor. Roll passes a pointer to the flag into RollLoop and returns whether the run finished. RollLoop itself has to check the flag every so many rolls and return false. That change is in RollLoop.h and needs care so the hot loop stays cheap. Roll's fallthrough after the switch now returns false for an unknown generator.

In RollThread, a run that did not complete while the flag is set is treated as stopped. It empties counts and deviations, zeroes m_fMaxDev, records m_hDoneThread, and goes back to state 0, never 2. So a half run can never reach AddRun. If the flag arrives after Roll has already finished, complete is true and the run ends normally. If SetSize fails while no stop was requested, the old path still runs CalcDeviations on empty counts. The flag stays set until Reset, so a run started again stops at once. Reset clears it, and the header documents that Reset forgets a Cancel.

Since a worker now runs one run after another over the whole check, I stop freeing the arrays between runs. Empty calls RemoveAt over the full size instead of RemoveAll, probably keeping the storage so the next run does not allocate. CalcDeviations sizes m_Devs once with SetSize before appending and returns early if that fails. The header's note on Reset says the arrays' storage stays.

Tests should pin down the following. Calling Cancel and then RollThread directly leaves state 0, no counts, no deviations and m_fMaxDev 0. After Reset the same tally completes a run with m_nValues counts summing to m_nRolls. A run that completes normally gives the same deviations as before. The record constructor reads no file. A clamped setting produces one log line however many tallies are built. For the check, a SIGINT mid-run should print a report marked interrupted and exit with 130.